The run context keeps the score total, the command-line inputs and the Windows-operation component together as one flat set of fields. The report window, answer generation and the graders all reach into those fields directly. The running score should sit in its own part of the run, and the inputs in theirs. Every grader test must keep checking the running total, now read from where it lives.

Today graders add to `ctx.RunningGotScore` directly. The external grader does this for both the plugin score and the score file. RunReportWindow copies each switch (KsPath, PfPath, StudentID, AllowCreateAnswer, ExamKind and the rest) field by field from RunContext into a ReportSetup. Answer generation reads `run_.WindowsOperations`. Because everything is flat, any code can touch any part, and the report window's setup is assembled by hand in a place that can't easily be tested on its own.

I'm moving the running score under a `ledger` member and the inputs behind `inputs()`. I also want one function that builds ReportSetup from RunInputs, so the switches come from a single place. The Windows component is passed into RunReportWindow and AppReportActions explicitly rather than fetched off the context. I could leave forwarding accessors on RunContext, but that would keep the flat surface alive.

Every user has to follow the move: the typing, choice, fill, access and external grader tests now assert on `ctx.ledger.RunningGotScore`, and the callers of RunReportWindow still need a look. The tests should still pin the same totals, including 38 after grading twice, 0 when a type has no rows, and 4.5 kept unrounded from the plugin. That shows the accumulation semantics survive the move.